Measuring with the robust method will soon run the standard cross-check pass on a second thread over the same image. Both passes lock the shared DIB. The plain int lock count can then race and lose a lock or an unlock. Lock counting on a DIB must stay correct when several threads lock and unlock it at once.

Right now CDibBlock keeps m_nLocks as a plain int. DibUnlock checks whether it is above zero, decrements it, and then reads it again to return it. DibLockCount reads it bare. That was fine while one thread held an image. Once the standard pass runs beside the robust pass and both lock the same working image, two unlocks can interleave. One decrement can be lost, or the count can go below zero between the check and the decrement, and the returned value can come from the other thread's step. I am making the field a std::atomic<int>. Locking can probably use a plain atomic increment, but DibLock's body still needs a look.

A bare fetch_sub would break the floor at zero that DibUnlock keeps today. So I am using a compare_exchange_weak loop that only decrements while the loaded value is positive. The result comes from that same snapshot: nLocks - 1 when it was positive, otherwise 0. Unlocking an unlocked DIB still returns 0 and leaves the count alone, and a null handle still returns 0. A test should have several threads each lock and unlock a DIB many times, then check that the count ends at zero. It should also pin that an extra unlock never goes negative.